Under Wine, the capture tree view slows the UI thread while a large capture is being listed. Every message the view receives pays an extra round trip to the Wine server. Row-content changes also do their own visibility checks and trigger repaints outside the batched update. The view needs to stay responsive, keeping gaps between timer ticks near the goal, and the stress run's output should help explain any long gaps it reports.

Right now the tree view attaches itself to the list view with SetWindowSubclass and passes `this` as the subclass reference data. comctl32 keeps that data in a window property. Under Wine, looking up a window property goes to the Wine server, so every message the list view gets costs a server round trip. To avoid that, I'll put my own WNDPROC in front of the list view's using SetWindowLongPtrW(GWLP_WNDPROC) and keep the object pointer in GWLP_USERDATA. The procedure returned by that call goes in a new `listViewProcedure_` member, typed void* and commented as a WNDPROC so the header needn't pull in more Windows types. An accessor lets treeViewProc forward unhandled messages through CallWindowProcW. If the user data is still null, the procedure falls back to DefWindowProcW. The destructor restores the old procedure and clears the user data before destroying the window, so no message can reach a dead object. The list view probably doesn't use GWLP_USERDATA itself, but I should confirm that before relying on it.

rowsChanged currently works out whether the changed range overlaps the visible page and then invalidates on its own. It is simpler, and cheap enough for a few dozen visible rows, to send it through rowsMoving so that it joins the batch's posted update. I'll update the header comments to match. In the stress test I'll time each dispatched message and report the longest one. That tells apart a gap spent inside a single message from one spent waiting. I'll also make the memory label use the actual row count.